Picture uploads to the search site take a worker for the whole time their body is arriving. A slow member's upload can hold a worker for the entire upload timeout, and a few such uploads can starve everyone else. Members' uploads up to the upload size limit should arrive in full before any worker picks them up. Other requests should behave as they do today.

Today the connection stream reads a request's header in the watch. It reads the body there too, but only when the body is declared small. Anything larger is left to a worker, which reads it within bodyLimit_. Uploads are large, so a slow uploader holds a worker for up to the upload timeout. I want each SiteServer to be able to say which headers get a larger read-ahead and how large it may be. That choice belongs to the server, because only the uploads code can tell a member's upload from its header. I am adding setReadAhead, which takes a byte cap and an admits predicate, stored in a ReadAhead struct. ConnectionStream receives that struct by reference.

The predicate needs to read header fields, but fieldValue is currently a file-local helper in the stream code. I am declaring it in this header as headerField so the uploads code can use it. Its behaviour stays the same: it skips the request line, matches names without regard to case, and trims blanks. Large bodies held in memory also need a global cap. Above that cap, a worker reads the body as it does now. The budget has to be released in the destructor on every path, so the stream becomes non-copyable. The demo site wires this up for the search server. Tests should check that headerField matches names regardless of case and trims values. They should also check that a body the server does not admit still goes to a worker. Finally, they should check that the budget returns to zero when a connection closes partway through a body.